Kestrand's window is fixed at 1080 x 720 and can't be made bigger or smaller. On high-resolution or large screens it looks tiny, and on small laptop screens it may not fit. Users want to pick a zoom level from a menu on a right-click on the window's background, away from any control. The chosen zoom should combine with whatever scale the host already applies for the screen, keep the window on its screen, and be remembered so the next window opens at the same zoom. The controls should keep working unchanged at any zoom.

Right now the editor sets its size to layout::editorWidth by layout::editorHeight in the constructor, and resized() lays every control out from layout::rectangles at fixed coordinates. The plug-in wrappers' scale call reaches the base AudioProcessorEditor, and the user has nothing to change on top of it. Every place and size in the layout assumes the 1080 x 720 space. So the simplest zoom is to leave that space alone and put a transform on the whole editor, rather than scale each rectangle or rebuild the layout at other sizes.

That means I take over setScaleFactor. I store the host's value in hostScale and never apply it alone. One private showAtScale() multiplies it by zoomPercent, fits the result to the screen the editor is on, keeps it in scaleShown, and sets it as the transform. shownScale() exposes that value for tests. parentHierarchyChanged() calls showAtScale again, because the fit depends on the screen and the screen is only known once the window is on one. The constructor reads the remembered step through zoom::rememberedIn(zoom::settingsFile()) and applies it right after setSize. The step list and the standard default go in a small zoom header. Reading and writing the settings file goes in a separate ZoomSetting piece, so the header stays light.

A host or wrapper may resize the component while it fits the window. If resized() accepted that size, the layout would drift away from the transform. So any size other than 1080 x 720 gets put back at once, with an early return, and only the correct size lays out the controls. The menu comes from mouseDown: a right-click that lands on the background reaches the editor, since the controls handle their own clicks. zoomMenu() builds a heading and the five steps with the current one ticked, using the new words in the zoomMenu namespace ("zoom" and the " %" suffix). setZoom ignores any value that isn't a step, so a stray caller can't give the window an odd scale. Keeping the menu in its own function lets tests inspect it without opening a popup.

Tests should check the following. A right-click on the background opens the menu, using the new rightClick helper in the mouse test driver. A right-click on a control doesn't open it. setZoom with a non-step leaves zoom() unchanged. shownScale() is host scale times zoom when the screen has room. A resize to another size snaps back to 1080 x 720. A step chosen in one editor is the zoom of the next one.